The dictionary that ships with the app only lists emoticons such as "<3". Searching by meaning never turns up emoji, so a user who types "serce", "flaga polska" or "zolw" gets no ❤️, 🇵🇱 or 🐢. The shipped dictionary should also carry emoji under their Polish names and keywords, so that meaning search returns them next to the matching emoticons.

Meaning search folds the query, which drops diacritics, so "zolw" matches "żółw". It then returns dictionary slots, and emoticonUtf8 gives the text for each slot. That part needs no change. What is missing is data: the shipped dictionary probably has no emoji entries, so queries can only reach emoticons. The other piece of this work, the Explain cases for emoji, covers reading emoji in text: selectors, skin tones, ZWJ sequences, flags and keycaps. The entries should be fully qualified, so I list ❤️ with U+FE0F. Explain already maps a bare ❤ onto that entry.

Unit tests use small inline dictionaries. This one has to load the real shipped file, through a GRYMKA_SHIPPED_DICTIONARY path that the build has to define. I read the file as binary into a string, call loadDictionary, and run MeaningSearch. The test checks that "serce" returns both "<3" and "❤️", so emoji sit beside emoticons and don't replace them. It also checks that "flaga polska" finds 🇵🇱 even though the stored name probably reads "flaga: Polska", and that the folded "zolw" finds 🐢. I use set membership rather than exact results so the test still passes as the dictionary grows.